The sortable tables keep their own copies of the same "sort by column" logic. The call-edges table and the comparison table each track the sort column and direction themselves, and each repeats the same rules: ignore a column that is out of range, treat a negative column as the rows' own order, skip a request that matches the order already in force, and keep persistent indexes valid. The two copies can drift apart. I want one shared behaviour so every sortable table reacts to header clicks the same way.

Today CallEdgesModel::sort and ComparisonModel::sort share a near-identical body. Each rejects a column at or past its column count (ColumnCount in one, columns_ in the other) and folds any negative column into -1. Each returns early when the column is unchanged and either it is -1 or the direction matches. Otherwise it calls Reorder with a lambda that stores sortColumn_ and descending_ and then reorders the rows. Both classes already derive from SortedTableModel, which owns columns_ and Reorder. So the state and the guard really belong there too, and the only part that differs is how each model orders its rows.

I plan to move sortColumn_ (default -1) and descending_ (default true) into SortedTableModel as private members, with read-only accessors SortColumn() and SortDescending(). I will add a protected SortByColumn(column, order, sortRows) that holds the guard and the Reorder wrapping, and calls back into the model. I prefer the callback to making the row sort a virtual function. The two models order rows through different signatures, Sort() here and SortRows(col, desc) there, and a lambda fits both without forcing a common shape.

The callback must read state through the accessors after it is set, and that holds because it runs inside Reorder after the assignments. The model's own Sort and TakeFormatAndSort also switch to the accessors. Both subclass headers drop their own fields. A test should pin down that an out-of-range column is ignored, that a negative column restores the edges' own order, that repeating the same column and direction does nothing, and that a direction change reverses the order.